The RTF round-trip test only checks character formatting and alignment. It never checks that lists survive being written out and read back. A document that has a bulleted list (circle style) and a numbered list (upper Roman, starting at 3) should come back with the same list style, nesting level, number format and start value. This matters because list structure is easy to lose quietly in RTF.

The round-trip test builds a QTextDocument with a QTextCursor. It inserts bold, italic, coloured and monospace runs and centres the first block. It writes the document to a temporary RTF file, reads it back, and checks the runs with describe() and the alignment of the first block. Lists are never exercised, so a writer that drops \listtable or \ls references, or a reader that resets the start number, would pass unnoticed. I want to extend this test rather than add a separate one, because it already has the write-then-read setup and checks things in order. That also gives coverage of lists that follow ordinary formatted text.

I'll append two new blocks. The first is a ListCircle item. The second is a ListUpperRoman list whose start is set through the rtf::ListStart property, because QTextListFormat has no start field of its own that I'd rely on here. After reading the file back, listItems() should report "1 circle@1: Circle item" and "2 I@1 '#.' from 3: Numbered item". That pins down the style, the indent level, the number format and the start value. The helper's exact output format still needs a check against how listItems() renders suffixes and prefixes.